Adding a security group can race with another tool or the agent editing the category list at the same time. The parent check and the free-ID pick may be read from a list that changes before the write lands, so IDs can collide or edits can be lost. Edits to the list should run one writer at a time.

Right now secgroupadd_apply checks the parent with check_category_id, picks an ID with mcdb_free_id, and then writes the group, all without any coordination. If another process changes the category list between those reads and the store, the checks rest on stale data. That can hand out a duplicate ID or let a parent be removed under us. The pf header is getting a per-list write lock, PfListLock, keyed on the list's path. It holds a lock file beside the list that survives the rename. Another process waits up to kPfListLockWaitMs for it, and a process that already holds it nests at once. So I take it on mls_cat_path() at the very top of the function, before any read. Taking it just around the store is not enough, because the reads are what have to be consistent.

If the lock cannot be taken, I stop with err_fatal("secgroupadd"), the same way a bad parent is handled. errno then says why, probably EWOULDBLOCK after the wait runs out. Because nested holds share the first, any locking the mcdb helpers might do inside the call should not deadlock, but that is worth checking. The same guard goes into secgroupdel and secgroupmod on the category path, into the secuser tools on mls_user_path(), and into the command, superuser-permit and passwd writers. A test should run two concurrent adds and check that they get distinct IDs. It should also check that an add fails cleanly when another process keeps the lock past the wait.